The read benchmark always does its full measurement. It reads the drawing RUNS times (at least once, 3 by default), writes it back, and tokenizes it. Under a profiler such as perf record, that extra work mixes the writer and the tokenizer into the samples. I want a way to run just one read of the file, print how long it took, and exit. Then a profile shows only where reading spends its time, for example in resolving owner handles.

Today main parses the third argument with std::max(1, atoi), so a run count of zero or less becomes one. Every run then goes through the whole loop: reads, a write to the output path, a tokenizer pass, and peak-memory bookkeeping. For profiling I only want the read. I could add a separate flag, but the run count is already there, and zero means nothing useful now. So I'm lowering the clamp to 0 and treating 0 as "read once only". The usage text and the header comment need to say so. A negative value still clamps, now to 0, so it also selects the read-only path. The default stays 3.

In that path I time one readDwgFile on a fresh AcDbDatabase. I take both processor time and wall time, print a small JSON object with read_s and read_wall_s, and return 0 on eOk or 1 otherwise. I deliberately don't delete the database. Tearing it down would add destructor time to the profile, and the process exits right away anyway. The output name is still computed but goes unused in this path, which is harmless. The read path is what I'm profiling next: owners are looked up via ownerOf, which calls stubFor only when the owner handle changes, and I expect caching the last owner handle to show up here. A check worth having is that RUNS 0 writes no output file and prints only those two keys. Another is that a bad input file returns 1.